The refused-rule tests for the Wellfleet filter don't cover two malformed service definitions: a TCP service whose source port start is not a number, and a TCP service that has no port at all. Both should be refused with a clear error rather than silently producing filter output.

The fixture's service table holds ordinary entries (high, xs, ospf, mystery), and the RefusedRules cases cover only object types that can't become ranges, such as icmp or domain used as a source. Nothing checks what happens when a service's own port data is bad. I'll add two services to the fixture. One is badsp, a tcp service on port 80 whose :src_port_from is "10x". The other is noport, a tcp service with no :port. Each gets a refused-rule case that installs the rule on w1 and expects a specific message.

For noport the expected message is "Cannot create range for 'noport'". For badsp it is "Badly formed number '78'". It's unclear to me why the message quotes '78' rather than the input text, so I need to check that the number parser really reports that before I fix it in the test. Both cases reuse the existing loop over the cases, so the test harness itself doesn't change.